The parameterized DamageTest cases under Contacts are reported only by their position in the value list. When one fails, the output does not show which contact it is, so I have to count entries to find it. Each case should get a readable name built from the touched object's id and its hit points. The other parameterized suites in the project should follow the same convention.

Right now INSTANTIATE_TEST_SUITE_P for DamageTest takes only the ::testing::Values list, so gtest falls back to naming the cases with numeric suffixes. That makes a failing case hard to recognise. Several entries share an id. There are two with id 41 and touchedHp 2 and 3, and the weapon-7 and id-0 cases differ only by id. gtest's optional fourth argument, a name generator, fixes this. I build the name from the id and touchedHp fields, for example "Id41WithHp2", using the shared NumberName helper from case_names.h that the other suites now include.

Generated names must be unique within the suite and may contain only letters, digits and underscores. The id and touchedHp pair is probably enough to tell every case here apart, but I still need to check that across the whole list. I also need to make sure NumberName turns negative or other awkward values into valid characters. A quick check that the test list prints the new names and that every case still passes is enough.